When a picture can't be written, the picture-file code flushes std::cout and prints its one-line complaint on std::cerr. The program's dialogue, though, goes through the console's own output, which std::cout knows nothing about. So dialogue still held back can come out after the "a kep nem irhato" line, or not before the run ends. I want whatever dialogue the caller has written to go out first, then the single error line, still with status 5. The picture-file code should also sit with the rest of the console code rather than at global scope.

Right now PictureFile::keep, on failure, discards the temporary file, calls std::cout.flush() and streams program, path and strerror onto std::cerr, returning 5. write_picture wraps write and keep the same way. The flush is meant to keep the dialogue ahead of the error line, but it flushes the wrong thing. The dialogue is written through console::Output, which keeps its own buffer, so flushing std::cout doesn't push it out.

I could make keep reach for some global dialogue object, but that ties the picture code to one particular sink and makes tests awkward. Instead keep takes an Output& out from its caller, flushes that, and writes the complaint through an Output over STDERR_FILENO. That way the error line goes through the same kind of writer as everything else and no longer through iostreams. write_picture gains the same parameter and passes it on. The header then includes console/output.h, and I wrap both the source and the header in namespace console, the source around its existing anonymous namespace. The <iostream> include goes. Every caller of keep and write_picture probably needs updating to pass its dialogue and to use the console:: names; I still need to find them all.

In this test file I qualify PictureFile and abandon_pictures with console::. The success path of keep gets an Output built over a local std::string, and it should still return 0 and leave only the two expected names. The test that captured std::cerr around write_picture for a missing folder and a directory comes out of here. The one-line message and status 5 are better pinned where the caller's dialogue and standard error can both be checked. That test should show that the flushed dialogue precedes the error line.